Across the process-spawning code, the local variable and parameter that hold a SpawnSpec are all named "spec". The same word is used elsewhere for other kinds of specification, so "spec" next to "manifest", "meta" or a container image says nothing about what the value is. We want every place that builds or receives a SpawnSpec to name it for what it is: the command to run. Behaviour must not change at all.

Today spawn_child takes a const SpawnSpec& named spec. It builds argv from spec.program and spec.args and copies spec.env into envp. It takes the working directory from spec.cwd and searches the PATH entry inside spec.env when the program name has no slash. On a failed fork it reports "failed to start " plus spec.program. The callers follow the same habit. run_captured, run_python, force_remove and run_container each declare a local SpawnSpec spec, fill program, args, env and sometimes cwd, and pass it in. In run_python the name sits right beside manifest and meta, and there it reads as though it were one of those.

I am renaming it to command everywhere, with no other edits. A wider rename of the SpawnSpec type itself is possible, but that touches the type's declaration and every user of it. It also adds no clarity beyond what a good variable name gives. So the type stays as it is, and only the parameter in the declaration and the definition, plus the four caller locals, change.

The risk is small but real. Each field use inside spawn_child must move over, including the loop over env for PATH lookup and the error message. A missed spec would fail to compile, so the build settles that. The header comment on spawn_child does not use the name, so it stays as it is. Other callers of spawn_child probably exist and should get the same rename for consistency, so I need to grep for them. There is nothing new for a test to pin down. The existing spawn and capture tests passing unchanged is the check.